Shell help has to cover every keyword of the shell's own command lines, not only the object methods. Today asking for help on some keywords finds nothing. "exit", which is a second keyword for quitting, is one of them. Every keyword the shell lists should return its usage form so users can look up any command they are able to type.

ShellHelp::Topic walks kLineForms. It returns a form only when the requested name matches a line's keyword exactly, and entries with a null keyword or form are skipped. A keyword that does not have its own entry, such as "exit", which shares the line that "quit" describes, gets no help text. I want to map "exit" to "quit" before the lookup. That keeps the single form line in the table instead of duplicating it. A separate table entry would invite the two copies to drift apart. Other shared keywords may exist, so I still need to check that every name in ShellHelp::Keywords() maps to some form.

The test should loop over ShellHelp::Keywords() and require that Topic succeeds for each one, with the keyword as the failure message. That way a keyword added later without a form fails straight away. It should also pin the exact beginning of one known form, "select TABLE [COLUMNS [CONDITIONCOL [CONDITIONVAL]]]" followed by a newline, so I know the text is the form line and not just any non-empty result.